A brush does not come back the way it was set. Saving, opening, or undoing a Brush Settings change can leave a brush with a lower hardness than the user chose. For example, size 6 at hardness 16 reads back as 0. A file that is opened and saved again then differs in its brush records. Brushes should survive saving, opening, undo and redo exactly, and save to the same bytes.

Today a Brush keeps only its size, its core and its mask, where the core is size × hardness / 100. GetHardness works backwards as core × 100 / size, and the integer division can land below what was set. The brush history follows the same idea. RecordBrush stores the old core, and Exchange has to rebuild a hardness from that core with a rounding-up formula before calling Set. That formula is also a guess, and its comment only claims exactness for sizes up to 100. The cure is to keep the hardness in Brush as it was set, and have GetHardness return it. I prefer that to improving the back-calculation, because no formula from the core can recover the value the user actually picked.

With that, the history can hold hardness directly. HistoryEntry::brushCore becomes brushHardness, RecordBrush takes a hardness, OnBrushSettings passes GetHardness, and Exchange just calls Set with the stored size and hardness, then swaps them. Tests should check that every size from 2 to 40 and every hardness from 0 to 100 round-trips through save and load, with the same core, mask and bytes. They should also check that older files still load with the hardness those files implied.